The help window misbehaves in two ways. First, help asked for while a modal dialog is open (F1 or a help link inside the dialog) appears in a window that the dialog blocks, so it cannot be read or scrolled until the dialog closes. Second, the help window is a free top-level window, so it can stay open after the main window closes and keep the program running unseen. Help opened from a dialog should be usable and go away with that dialog, and closing the main window should close help and end the program.

Right now DisplayHelpTopic keeps one static QPointer<THelpWindow> and builds it with a null parent the first time help is asked for. Every topic goes into that window. Because it has no owner, an application-modal dialog blocks it like any other window. And because it keeps the default quit-on-close behaviour, it counts as a window that holds the application open after the main window is gone.

Modality in Qt blocks every window except the modal widget's own children. So when QApplication::activeModalWidget() returns a dialog, I create a fresh help window owned by that dialog, flagged Qt::Window so it is still a separate top-level frame. It is deleted when the dialog is. I considered reparenting the shared window into the dialog, but it would then die with the dialog, and juggling its parent back afterwards is fragile. A throwaway window per dialog is simpler. Outside a modal dialog the shared window stays as it is, but I move its pointer into a function-level accessor, SharedHelpWindow, so code outside DisplayHelpTopic can reach it. Every help window gets WA_QuitOnClose set to false, so it never keeps the run alive.

The main window then has to close the shared window itself. I add CloseHelpWindows, and TfrmMain::closeEvent calls it. The window uses WA_DeleteOnClose, so closing it also deletes it. The test should open help from the menu and check two things: the shared window has no parent, and WA_QuitOnClose is off on it. It should then open help from an application-modal dialog and expect a second help window whose parent is that dialog. Finally it should close the main window, flush deferred deletes, and find no visible help windows left.